Each enum-valued layout property uses its own hand-written name-lookup helper: URL label type, URL link type, 3D effect. That is repeated code, and the error text differs from property to property. I want one uniform way of parsing enum idents from layout values, so that adding a property stops needing a new helper.

Right now IdentToURLLabelType and IdentToURLLinkType each run a chain of SameText comparisons and return false when nothing matches. TURLLabel::SetProperty calls them and throws ELayoutError with its own message, "Unknown label type" or "Unknown link type". IdentTo3DEffect does the same job through a small static name table. These are three copies of one idea: match an ident against an ordered list of names and map it to an enum value.

I'll have SetProperty call value.AsEnum<T> with the names in enum order ("Auto", "Passive", "Link"; "http", "mailto"). Then the helpers and their header declarations can go. That relies on the list order matching the enum ordinals, and on AsEnum comparing case-insensitively the way SameText did. Both points need checking. The 3D-effect callers, with the "Resit3d" spelling, need moving over too. Tests should cover mixed-case input, each value mapping to the right enum, and an unknown ident still raising ELayoutError.